Replacing a file in a package that is near the 2 GiB limit is refused as too large even when the new file is no bigger than the one it replaces. The size check should count the package as the commit will leave it, without the old bytes of replaced or removed entries. Otherwise users cannot update large packages.

Today `fits` takes the current end of data, adds the new bytes and the directory for the current plus added records, and compares that with kLargestPackage. It has no idea that a replaced entry's old bytes, or a removed subtree's bytes, will be dropped at commit. So a same-size replace in a near-full package fails. I'll keep a running `going_` total: `replace` adds the old record's Size, and `remove` adds the Size of every node in the subtree that has a record, clamping negatives with std::max against 0. `fits` also gets a `going` argument for the entry the caller is about to replace, since that entry isn't counted until `replace` runs.

Subtracting freed bytes must not loosen the append constraint itself. New bytes still go at `end_`, so their offset has to fit a record. That's why the separate guard rejects when `bytes` or `end_` alone exceeds the limit. Bytes shared by another entry don't actually disappear, so `going_` is only what we know; the commit has to catch that case. The callers in Adder::addFile and Package::ReplaceEntry should pass the existing record's Size when replacing. Tests should cover: a same-size replace at the limit succeeds, an append when `end_` is past the limit fails, and a remove followed by an add frees room.